Several file-local helpers share generic names such as hasNoteOn, notesOf and describe across different source files. When those files end up compiled together, the names can collide or turn ambiguous. Each helper should have a name unique to its file, with behaviour unchanged.

The MIDI file reader uses a helper called hasNoteOn. MidiConverterFileData::read calls it to pick the first track whose notes include a note-on with velocity. The test files have similar generic helpers. One is notesOf. Two different functions are both called describe, and one of them takes an optional velocities pointer. If these sources are combined into one translation unit, which is probably how some build setups work, their helpers would clash. The two describe overloads are the worst case, because a call with a single argument matches both and becomes ambiguous.

The least disruptive fix is to give each helper a name tied to its file: trackHasNoteOn, builtInNotesOf, describePatchSequence and describeText. Moving them into further namespaces is the other option, but it adds noise for no gain. I will update every call site. Behaviour does not change, so the existing tests that compare note lists and event strings remain the check. The only thing to confirm is that everything still builds and links cleanly.